The program needs a window that lists this machine's serial devices and shows, for each one, who is using it. Today the only way to learn that a device is busy is to try to take it: the port code reports a flock() holder only after opening the device and locking it. The code can also delete a stale lock file at Qt's place as a side effect of looking. Opening a serial device can drop DTR and disturb a modem in use, so listing the ports must only look at the devices, change nothing and open nothing.

Today `lockDevice` takes an open descriptor and tries flock(LOCK_EX | LOCK_NB). When that fails with EWOULDBLOCK, it fstat()s the descriptor and asks `flockHolderPid` for the pid. That helper reads /proc/locks and returns 0 in every unhappy case: the file cannot be read, no line matches the device and inode, or the holder is outside our view and shows as 0 or -1. The caller then drops the pid if the process is no longer alive and looks up the program name. `lockFileHolder` walks the device's lock files and, for a dead holder's file at Qt's path, removes it.

A ports window has to report holders of every device without opening any of them. With the helper as it is, "nobody holds a flock" cannot be told apart from "someone does, but /proc/locks gives no pid". `lockDevice` never needed that difference, because the failed flock already said there is a holder. A read-only query does need it. So I make `flockHolderPid` return std::optional<qint64>: nullopt when /proc/locks cannot be read or has no matching line, and 0 when a line matches but the pid is not known. The liveness check and name lookup move into a small `flockHolder(pid)` helper so both callers share them. `lockDevice` keeps its behaviour by using value_or(0). If fstat fails it returns a bare PortHolder, as it does today with pid 0.

The new entry point is `flockHolderOf(path)`. It stat()s the path, following symlinks so by-id names resolve to the real node, and never opens it. It returns nullopt when stat fails or no lock is listed, and otherwise the holder, with pid 0 if unknown or gone. Unlike `lockFileHolder`, this does not exclude our own process. If this program holds the port, the window should still say so, and the header comment should state that.

For lock files, a read-only look must not delete anything. I add a `StaleLockFile { Remove, Keep }` parameter to `lockFileHolder`, defaulting to Remove so current callers keep the cleanup. The ports window will pass Keep. I prefer this to a second function because the walk over lock paths stays in one place.

Tests should pin down several cases. `flockHolderOf` on a device with no lock gives nullopt. After flock() from a child process, it reports that child's pid. A lock held by this process is reported too, and a symlink to the device finds the same holder. `lockFileHolder` with Keep leaves a stale Qt lock file in place, while the default still removes it. `lockDevice` still returns a holder when the lock is busy.